When one of the scripts we inject into pages throws, the page's console errors and stack traces give no usable script name. An injected script shows up unnamed, so it is hard to tell which of our scripts failed: a bundled one, the framework alias, or the user's custom inject script. Every script we add to a page should be identified by name in errors and stack traces, so failures can be traced to their source quickly.

Right now `add_script` looks up a bundled source by file name and pushes it as a `platform::InitScript` holding only the raw text and the all-frames flag. `page_scripts_for` does the same for the framework alias, for `alias_local.js` on local pages, and for the user's last script. None of these carries a name, so the webview reports errors from them as anonymous. The usual fix that needs no change to the platform layer is a trailing `//# sourceURL=` comment, which browsers use to label eval'd and injected code. So I'll add one small helper that copies the source, appends a newline, the comment under a fixed `vanu-scripts/` prefix plus the file name, and a final newline, and then route every push through it. Doing it this way keeps `InitScript` and the platform backends untouched.

The leading newline matters because a source whose last line is a `//` comment or has no trailing newline would otherwise swallow or break the directive. The alias scripts get their real lookup names. The user's script has no file name, so I'll call it `custom_inject.js`. A test should check that each produced script ends with the expected sourceURL line, that the all-frames flag is passed through unchanged, and that the original text still comes first and unaltered.